Loading the places file puts no bound on what is read. An oversized file, or a device or FIFO under that name, can stall startup or use too much memory. The loader should refuse such input, report it, and use the built-in place list.

Today LoadPlaces reads the whole places file with ReadWholeFile(ProgramFile(kPlacesFileName)) and has no limit. On any exception it already falls back to DefaultPlaces() and adds a message naming the file. So the fix belongs in the read itself. ReadWholeFile is getting a required maxBytes argument, and it will throw FileReadError for a non-regular file or one larger than the cap. That means every caller has to choose a bound, including this one and the settings reader.

A generic byte limit would be arbitrary here. A better bound comes from the settings file, which keeps the chosen place as a 16-bit index, so no place past 32767 can ever be selected. I set the cap to 32767 * kPlaceRecSize and say why in a comment. A file of exactly that size still loads, and one record more is refused and falls back. A test should pin down that boundary, and also that the existing fallback path still runs for the over-size case.